The network-tool benchmark prints only human-readable lines, one per step, with the wall time, the limit and "ok" or "TOO SLOW". A script cannot pick those numbers up the way it can for the other benchmarks. It also always runs every step, so there is no way to re-time one slow step alone. I want machine-readable per-step results, and I want to be able to run only the steps I name.

Right now main builds a const QList of Step entries, each with a name, a limit in seconds and a callback that calls done when finished. It runs them in order, times each one with a QElapsedTimer, prints a formatted line, counts failures, and exits with the failure count. The other benchmarks are getting the shared bench_result helpers: resultName turns a display label into an identifier, and printResult emits a RESULT line. This tool should match. After the existing printf for each step, I print the step's seconds under resultName(step.name) with unit "s".

To select steps, I take the command-line arguments after the program name and compare them with the same resultName form, so a user can copy a name straight from a RESULT line. The list has to stop being const so I can removeIf the steps that were not named. With no arguments the list stays whole. If no name matches, the list ends up empty. The loop's end check, index == steps.size(), then probably needs a look, to confirm the tool still exits cleanly when there is nothing to run. A test should check that the names match what resultName produces, and that a filtered run reports only the chosen steps.